Every frame of the play screen costs more drawing work than it needs to. The table background fills the whole surface with the table colour and then draws the rounded panel with an outline and a body in that same table colour, so the panel body is painted twice to no visible effect. The frame should look exactly as it does now, with less work per frame. While in this drawing code, the computer and player labels are near copies of each other and should share their formatting, so the two sides cannot drift apart.

In drawTableBackground the surface is first filled with t.tableColour, and then gamekit::drawRoundRect draws kPanel with kShapeOutlineFilled, using t.lineColour for the outline and t.tableColour for the fill. The fill just repaints pixels the full-surface fill has already set to that colour. This happens on every frame, so it is pure waste. Switching to kShapeOutline keeps the outline in lineColour and leaves the already-correct interior alone. The rule lines, the status line and the prompt line are drawn afterward in the same order, so what lies on top of the panel does not change. I keep passing t.tableColour as the fill argument, even though an outline-only shape probably ignores it. That keeps the call shape the same, and I will leave a comment explaining why the fill is dropped so nobody "restores" it later. The one thing I need to confirm is that kShapeOutline in gamekit draws the same outline pixels as the outline part of kShapeOutlineFilled, so nothing shifts by a pixel at the corners.

The label functions have a second problem. drawComputerLabel and drawPlayerLabel each format into a 48-byte buffer, choose between a bare name and "<something> = %d", and centre the result in font2 at their own Y. I will move that into one helper, drawSideLabel. It takes the y position, the bare name, the deadwood prefix, the deadwood value and the counted flag. The two existing functions become thin callers that pass kComputerLabelY or kPlayerLabelY, along with "Computer"/"Computer's deadwood" or "You"/"Your deadwood". The output strings stay exactly "Computer's deadwood = N", "Your deadwood = N", "Computer" and "You". Formatting the name through "%s" instead of as a bare format string is harmless. The buffer stays 48 bytes, and the prefixes are short, so no truncation is added.

The existing benchmarks cover the play draw and the full play frame. In them I will gather the theme, sheet and strip setup into a shared holder, so both benchmarks build identical scenes and clean up the themes in one place. That also turns on displayCardsInDeck in the draw benchmark, which it did not set before, so its before/after measure is not like for like.

A test should pin down the unchanged appearance. Rendering the play screen, and the screen that shows deadwood, should produce pixel-identical output before and after the change. It should also check that the four label strings come out exactly as they do today.